Several GIF test files each carry their own private copies of the same helpers: building a frame with bounds and pixels, attaching a graphic control extension, catching an error message, and starting a Qt application. These copies have already drifted apart slightly. The tests should share one definition of each helper, so that fixes and changes happen in one place.

In this test file, the anonymous namespace defines AddFrame and Gce next to Reloaded and AddLoop. AddFrame creates a TGIFSubImage owned by the picture, sets its bounds and copies in the pixels. Gce attaches a TGIFGraphicControlExtension with a disposal and a delay, and it turns on transparency only when the index is zero or more. The reduce tests define the same two helpers, where AddFrame goes through a NewFrame step. Other files define ErrorOf and EnsureApplication, and the ErrorOf copies differ: one catches std::exception and returns what(), the others catch Exception and return Message(). That difference means a single shared ErrorOf has to choose which exception type it catches. I need to check that the tests still pass with whichever one it uses.

I am moving the helpers into a shared test header under a gif::test namespace, not into one test file that the others include. Each file then pulls them in with a using-directive and drops its local copy. If a local copy stayed in an anonymous namespace, calls would become ambiguous, so every duplicate has to go. AddLoop, Reloaded and Colors stay local because only one file uses each. The default arguments of Gce (transparent = -1, delay = 0) have to stay exactly as they are, because many calls depend on them. The existing tests, unchanged, act as the check that the shared helpers behave the same as the old copies.